Redrawing the sheet background is slow whenever the character table is shown. Every full background render lays out and draws all the table's glyphs and labels from scratch. That happens on each zoom step, on each grid change and when zooming back to a mapping already seen. Zooming in with the wheel and back out, or changing the grid, should not pay for the whole table again. The view should stay responsive with the table visible, and the table should look the same as it does now.

Today CPaper::PaintBackground calls the private PaintTable whenever the table is shown, and DrawGlyph builds a CDrawObjVectorText per code and calls Draw. Each glyph is laid out again on every render. Each label is also measured through the vector text renderer. The view's background layer can only invalidate and redraw everything. The table depends only on the mapping and the font, not on the grid, help lines or background colour. A grid change or a zoom back to a previous mapping could therefore reuse what the table drew last time.

I'll let PaintBackground take an optional callback that replaces the PaintTable call. The view layer can then replay a recording of the table's draw calls instead. PaintTable becomes public and accepts a store of glyph layouts, so a new mapping of the same font skips layout. The recording has to start from the state PaintBackground sets up: a solid pen of the sheet's green and the copy raster op. I'll expose that colour as kSheetLineColor on CPaper and document the contract in the header. That header needs <functional> and a forward declaration of TableGlyphLayouts.

The alternative is caching inside CPaper. That would tie the model to view lifetimes, so the layer is the better owner. Invalidate must drop the recordings and the layouts. A test should pin down three things: toggling the grid or zooming back replays without calling PaintTable, a font change lays glyphs out afresh, and the output matches a fresh paint.